Each source file in a folder stores its full path text, so the folder's path (macro plus relative folder and "\") is repeated in every entry. A large tree has a hundred thousand sources, and the repetition costs memory. A folder's shared path start should be stored once, with every file's full path text still available to code that needs it.

Right now `connection_entries::source` carries its whole path text, and the planner appends the folder prefix ahead of every file's name in `texts`. I want to keep one prefix per group in `group_prefixes`, and one for the files directly in `files` in `files_prefix`. Each source would then hold only the part after the prefix, unless a high bit in its length marks it as a whole text. Entries that have a relative form of their own keep a whole text. This keeps `source` at 16 bytes, which the `static_assert` already checks.

Callers that need the full path now go through `path_text_of`. The prefixed case has to build the text, so the main version builds it in a caller-supplied scratch string. It picks `files_prefix` when the group is `no_group` and the group's entry in `group_prefixes` otherwise. The view it returns lives only until the scratch changes. A second overload returns an owned string for callers that just want a copy.

The run-source lookup table stores views, so it has to keep the texts it builds alive, probably with the index. Include paths are unaffected. Other readers of the old `path_text()` accessor still need a look. Tests should pin down that the full text of a whole source, a grouped source, and a no_group source each equals what was stored before, including folders with an empty relative path.